The draw panel's background image loading is only exercised with PNG files, and JPEG backgrounds are probably rejected or not drawn at all. Users expect common photo formats to work as panel backgrounds, so a JPEG should load and paint just like a PNG does.

The existing test saves a solid blue 30×10 stripe as PNG. It checks that LoadBackgroundImage fails for a missing file and that, after ClearBackgroundImage and Paint, pixel (0,0) of BackPlane is clWhite again. Nothing covers JPEG. I suspect the loader either chooses a decoder by extension or only handles formats it recognises, so a .jpg path probably fails or paints nothing. That loading path still needs a look, and whatever decides the format should accept JPEG, ideally by deferring to the image reader rather than keeping a fixed list of extensions.

For the test, I save the same stripe as "stripe.jpg" at quality 100, so the colour stays close to blue despite compression. Because JPEG is lossy, I won't assert exact equality with clBlue. I only require that pixel (15,5), inside the 30×10 image, is not clWhite after Paint. Then I clear the background so the later bitmap export checks see the same state as before.